The Win32 forms renderer currently sits inside the platform layer, and the window screenshot and PNG helpers are also in the platform namespace, although only the end-to-end tests use them. The renderer should belong to the forms library, and the screenshot helpers should belong to the e2e test support. That way the platform layer keeps only OS services, and test-only code stays out of production modules.

This gallery e2e test includes "platform/win32/forms_renderer/forms_renderer.h" and builds the renderer with quilo::platform::makeWin32FormsRenderer. It then photographs the gallery window with quilo::platform::captureWindow and quilo::platform::writePng. The renderer is a forms concern, so I am moving it under forms/win32 into quilo::forms. Capture and PNG writing are needed only by tests, so they go into e2e/support/screenshot.h under quilo::e2e. I considered leaving forwarding aliases in the platform namespace to ease the move. I decided against it, because aliases would keep the platform layer coupled to forms and to test-only code. The call sites are few: this test, the dialog and prescan tests, and pluginMain.

For this file I change the include, the renderer factory call, and the two screenshot calls. Code that names ScreenCapture, such as meanGrey in the prescan test, now uses quilo::e2e::ScreenCapture. Some platform sources included win32_internal.h, and that header may go away, so those files need their includes adjusted. This is a pure move, so nothing in the behaviour changes. The e2e runs should still write e2e_forms_gallery.png, and the checks on selection and the image ramp should still pass.